The link core carries ZeroMQ knowledge it should not need: the code that creates a registered, shared link for a module is private to the link implementation, so the ZeroMQ client side cannot build its own links without the core including ZeroMQ headers. The locking rules on a link record (which fields the control mutex covers, and that control is taken before the write lock) exist only as comments, so nothing catches a violation. I want the locking rules checked by the compiler's thread-safety analysis and a shared way for any link kind to create or share a module's registered link.

Today the link record uses plain std::mutex members, and its comments say what each covers: tornDown, inPipe and outPipe live under `control`, stream writes happen under writeLock, and the out-pipe sleeps on outWake behind outWakeMutex. Helpers such as sWriteBatch and sWriteQueued say in their comments that the caller holds writeLock, and nothing checks it. The project already has a thread-annotation header with Mutex and MutexLock, and the server code uses them, so the link record can switch too: control, writeLock and outWakeMutex become Mutex, the control-owned fields get GUARDED_BY(control), and control is declared ACQUIRED_BEFORE(writeLock) to pin the lock order. The helpers that need writeLock say so with REQUIRES(link->writeLock), and their call sites move from std::lock_guard and std::unique_lock to MutexLock, with the nap using its waitFor on the condition variable.

`stream` is the awkward field. It is replaced under `control`, but only while the threads are not running, and the threads then read it with no lock: the in-pipe alone reads, and writers hold writeLock. Marking it GUARDED_BY(control) would flag every thread access, and guarding it by writeLock would flag the in-pipe, so I leave it unannotated and write that contract into its comment instead. The in-pipe state stays as it is for the same reason.

The other need is creation. The create-or-share logic, with its 10-second wait on another creation or teardown of the same module (sCREATE_WAIT_MS), sits privately in the link implementation, which is why that file pulls in the ZeroMQ server and client headers. I expose a single entry point in this internal header, aLink_CreateRegistered, that takes the module identity, a callback that makes the stream, a name for diagnostics, and an optional synchronise flag that defaults to false, and returns the link id or 0 if the stream, the start or the synchronisation failed. A callback rather than a stream argument lets the helper skip making a stream when the module already has a link. The wait constant moves here as aLINK_CREATE_WAIT_MS so every caller waits the same. The ZeroMQ client creation then probably moves to the server-side file, which now includes the client header.

Tests should check that a build with thread-safety warnings is clean; that creating the same identity twice shares one link; that a failing makeStream gives 0 and leaves no registry entry behind; and that with synchronise a failed synchronisation also gives 0. The remaining creation paths still need a look to be sure they all go through the shared helper.